When the child's output is read in 256-byte chunks and the ANSI code page is multi-byte (UTF-8, or a double-byte one), a character split across two reads comes out as two replacement characters. Split characters should come out whole, both in the full output and in each piece reported while reading.

Today ReadUntilClosed converts each ReadFile result on its own with FromAnsi. Under a UTF-8 ANSI code page a character can take up to four bytes, so any read boundary that lands inside one garbles it. The same happens with a lead byte left without its trail byte in a double-byte code page. I'll keep an unfinished byte string across reads. Each read appends to it, and I ask a text helper how many trailing bytes start a character that isn't complete yet. Those bytes are held back and everything before them is converted. The helper lives with FromAnsi because it depends on the code page.

Held bytes must be flushed when ReadFile reports no more, and also when a marker ends the loop early. So I compute atMarker before converting and hold nothing in either case. The test should run under a locale whose ANSI code page is CP_UTF8. It writes 254 ASCII bytes followed by a CJK ideograph, so that ideograph spans bytes 255–257 and crosses the 256-byte read. The test then checks both the returned output and the concatenated PieceRead pieces.